The source tree's formatting has drifted from the project's clang-format style. Include blocks are not in alphabetical order. Some one-line function bodies sit on the same line as their signature while others are expanded. Short loops and switch cases are wrapped inconsistently, and trailing comments are not aligned. We want the whole tree, tests included, to come out exactly as the formatter produces it. That way a format check passes cleanly and future reviews show only real changes, not whitespace noise. Behaviour must not change.

In this WAV test file the include list puts audio/testing/FileSizeLimit.h before audio/testing/FileBytes.h, which is not sorted order. The small helpers Bytes, Append and Le32At are written as single-line bodies on the signature line. The frame-sized append loop in OneSecondHasTheSizesOfTheFixedFormat is split over two lines. None of this matches what the configured formatter emits. The same drift appears across the codebase: DecodeStatus, GetLe16 and the socket wait helpers are one-liners, switch cases in WavWriter::write are split, and comment columns in the store constants are off.

I'm fixing this by running the formatter over every file rather than editing individual spots by hand. That keeps the result deterministic and keeps a future format check quiet. The settings appear to expand short function bodies onto their own lines. Lines that fit the column limit get joined, such as the loop here and the month table elsewhere. Lines that are too long, like the QTableWidgetItem loop, get broken. Short case labels get their return joined onto the same line. I take whatever the tool produces and don't second-guess individual choices.

The only thing that needs care is that the changes are purely whitespace and ordering. Reordering the two testing headers is harmless as long as neither depends on the other being included first; it's probably fine but worth a build to confirm. No new tests are needed. The existing WAV tests, including the size checks on the one-second file, should still pass unchanged, which shows behaviour is intact.